The book session can only install its regeneration hook on the processor. It cannot lock project state, record undo steps, install composed chapter music, read the playback position, export MIDI, or render a chapter to audio and follow that render. Chapter workflows need all of these. After a render, the session also needs to know whether the file was actually written, not just receive a message.

Today the processor's side of the session interface only overrides `setGenerationHook`. The book session is now growing real chapter logic: paragraph splitting and plan options. It needs a wider way back into the processor. I am declaring the remaining `SessionHost` overrides privately and putting their bodies in a separate `ProcessorBookSession.cpp`, so the processor header does not pull in book code. That keeps session access behind the interface instead of making the session a friend of the processor. `projectStateLock` simply returns the existing `stateLock`, so the session edits under the same lock the processor already uses.

The render result is the awkward part. `collectFinishedRender` knows whether the job succeeded, but it only turns that into a translated `renderMessage`. The session should not parse that text. I will keep a `renderWritten` flag, set it next to `renderFinished`, and return it from `takeAudioRenderResult` under `renderLock`.

`isAudioRenderRunning` should collect a finished job before it checks `renderJob`. Otherwise a worker that has already ended still counts as running. Tests should pin down that `written` is false when a render fails, and that the running state clears once the worker ends.